The main window's header already has the mail-sending picture, the mails-disabled picture and the "Acknowledge Alarm" button. They are built hidden, and apart from the disabled picture hiding when mail notification is switched off, nothing drives them. During an alarm the operator cannot see that a mail is going out, cannot see that capped mails are paused, and has no working button to acknowledge a capped alarm. The header should show and hide these three items as the alarm mail logic reports its state. Pressing the button should acknowledge the active alarm, which stops further resends and hides the button and the disabled picture again.

Right now buildHeader creates picMailSend and picMailDisabled in a loop. It keeps only the disabled picture in a member. The acknowledge button, object name cmdARAEmail, is a local that is moved into place, hidden and then forgotten. So once the header is built, nothing can reach the sending picture or the button. The alarm mail logic now lives in scheduler::AlarmNotification, which reports state through three signals (mailSendingShown, mailsDisabledShown, acknowledgeShown), each carrying a bool. It also offers subEmailNotifyReset for acknowledgement. The window has no hook to any of this.

I'll keep the sending picture and the button in members, m_picMailSend and m_cmdARAEmail, next to m_picMailDisabled. Then I'll add attachAlarm, following the pattern of attachDashboard, which connects each signal directly to the matching widget's setVisible. Because each signal carries a bool, no lambdas or extra state are needed in the window, and the window just mirrors what the alarm says. The button's clicked signal connects straight to subEmailNotifyReset. That slot clears AlarmActive, stops the resend timer, and emits mailsDisabledShown(false) and acknowledgeShown(false), so the hiding comes back through the same signals rather than the window hiding widgets itself. I could let the window reach into the alarm state and toggle the widgets directly, but that would split the rules between two places. The header also needs a forward declaration of scheduler::AlarmNotification and the two new members.

attachAlarm must run after buildHeader, otherwise the members are still null. The existing reaction to emailNotificationOff hiding the disabled picture should keep working alongside the new connection.

A test should construct an AlarmNotification with a real mailer and a run log that does nothing, then attach it and show the window. It should emit all three signals with true and check that both pictures and the button are visible. It should then set AlarmActive, click the button, and check that AlarmActive is cleared and that the button and the disabled picture are hidden.